When the walk runs under the route bound (capped mode), it uses the same polish window as the uncapped case. There it polishes almost no candidate until it has cooled a long way. Capped runs need their own tunable polish window, so that large capped instances reach better plans.

Today AnnealingWalk::Run decides whether to run local search on a candidate by testing candidate_score < best_score + params_.polish_window * temperature. Under the cap, each cooling epoch starts from the best plan and heats far above it. With the shared window, candidates seldom fall inside that margin, so polishing effectively starts only late in the cooling. The fix is to let the capped case use a wider window.

I'll add cap_polish_window to EngineParams with a default of 4.0. It follows the pattern of the other cap_* fields such as cap_tour_kicks, and I'll register it in the parameter field table with a lower bound of 0. I'll resolve the window once in the constructor from capped_ into a polish_window_ member. That way the per-candidate test doesn't re-branch on every iteration. capped_ must be initialised before polish_window_, so the member declaration order matters. A test should pin that uncapped runs still use polish_window and capped ones use cap_polish_window, and that the field parses and respects its bounds.